Callers that build folder paths from UTF-16 text have no shared way to make sure the text ends in exactly one path separator. Without that, joining a folder and a name can run them together or double up slashes. I want a small helper that appends "/" only when the text does not already end with one, plus tests that pin its behaviour down.

Next to GetAppDataFolder, which returns a filesystem path ending in a separator through folder / "", I am adding a function that takes a u16string_view and returns a u16string. It copies the input and appends u'/' if the copy is empty or its last character is not '/'. I am not routing this through std::filesystem::path, because the callers hold UTF-16 text, not paths, and converting would pull in platform rules about what counts as a separator. That choice has two consequences. A backslash is just a character of the name on this platform, so "a\\" becomes "a\\/". Text that already ends in "//" stays as it is, since the function only looks at the last character and never collapses anything.

The test file needs <string_view> and <utility> for a table of input and expected-output pairs. The cases I want fixed are: a plain path, which gains a slash; a path already ending in a slash, which is unchanged; a double slash, which is kept; empty text, which becomes "/"; a lone "/", which stays "/"; and the backslash case. Callers probably still need a look to see where they should use it.